Scripts (QML) cannot currently ask where a save point recorded under a name ended up at its mesh's last draw. They should be able to query its world position, its screen position in normalised device coordinates, and its eye position. That lets overlays and labels track 3D points. Unknown names should give 0.

The class already exposes small utility slots such as fileExists and addImportPath, so QML can call helpers on the item directly. Nothing lets script code read back where a named save point landed during rendering. The renderer probably records these positions into some table per frame, but that table is not reachable from QML. I plan to add public slots returning floats, one per component, for three spaces: world, 2D in normalised device coordinates, and eye/camera. Separate scalar slots keep the QML side trivial and avoid defining a new exposed vector type. They cost nine entry points instead of three.

The lookup should happen once per frame, at the first question about a name, and be cached. Then the nine calls for one name in a frame stay consistent and do not each rescan. An unknown target returns 0, which a caller cannot tell apart from a real origin. I document that behaviour instead of adding an existence query. The implementation file needs the slot bodies and the per-frame cache invalidation, and where the render side writes the table still needs a look. Tests should pin down that unknown names give 0, that all three spaces report correct values for a known point, and that values refresh after the next frame.